In the helper that writes a test run to disk, the local FMR header description is named `spec`. That name is vague and easy to mix up with other "spec" meanings in the surrounding test code. It should get a name that says it describes the run's geometry and layout. Behaviour and the files written must stay exactly the same.

Right now `writeRun` builds a `tsl::FmrSpec` called `spec`. It fills in prefix, volume and slice counts, the X/Y resolution, the in-plane voxel size from `kVoxelMm`, and a slice thickness of 3.0 with the gap set to `kSliceMm - 3.0f`. It then hands the struct to `tsl::writeFmrHeader`, and writes the STC data and the host motion SDM next to the header. The name `spec` says nothing about what is being described. It probably also reads confusingly next to other spec-like names in this test file. What the struct really holds is the run's spatial and temporal layout, so I'm renaming the local to `layout`.

This is a purely local rename. Every field assignment and the `writeFmrHeader` call switch to the new name, and nothing else changes. I'm not renaming the `FmrSpec` type itself, because that belongs to the library and other callers may use it. The values, file paths and write order stay as they are, so the generated `.fmr`, `.stc` and `_3DMC.sdm` files should match byte for byte. No new test is needed. The existing tests that read these runs back should pass unchanged, and a clean compile confirms no stale reference to `spec` is left inside `writeRun`.